In the list box, clicking the already-selected row is supposed to choose it again and raise change(). A quick second click on that row arrives as a double click, though, and then nothing is raised. A second click should re-choose the row however fast it comes.

Today mousePressEvent notes whether a plain left press lands on a selected row. It clears selectionChanged_, lets QTreeWidget handle the press, and emits change() if the selection did not move. Qt gives a widget the second press of a double click as a double-click event instead of a press. That event goes to the default mouseDoubleClickEvent, which never runs this check, so a fast re-click is ignored. I'll override mouseDoubleClickEvent and have both handlers go through a shared helper. The helper takes the base-class handler as a std::function and wraps it in the existing check. I'd rather do that than copy the check into both overrides.

One catch: QTreeView's double-click handling may pass the event on to mousePressEvent. If it does, the check would run twice and could emit twice. A pressing_ flag covers that. A nested call only runs the handler, so only the outer press decides. The test should send a real MouseButtonDblClick followed by a release on the selected row. It should then expect the row to be chosen again, in the same way as the click, Return, Enter and Space cases.